The main-page responsiveness test, which checks that the page still answers while the longest list is shown, fails on a busy machine. Other tests and builds taking both cores push the measured hold past its limit, although the list is still drawn in pieces. The test should pass under that load and still catch the list being drawn in one piece.

The test TheMainPageAnswersWhileTheLongestListShows reads window.__lag from BoxMain, prints it, and requires it to stay under 400 ms. Its comment notes about 40 ms on a quiet machine and over a minute when the list is drawn in one piece. Under load, with other tests and builds on both cores, holds of over half a second occur, so 400 ms fails on plain scheduling noise and not on a real regression. The gap between a loaded pass and a true failure spans orders of magnitude, so I am raising the bound to 3000 ms. That still sits far below the one-piece case. I prefer this to skipping the check on busy machines or retrying, since either would hide the signal or add flakiness.

I am also rewriting the comment so it records the loaded figure next to the quiet one and the one-piece one, which explains the new limit. Everything else stays as it is: the 2 s answer check on command latency, the printed lag, the snapshot comparison and the closing alert.